The GraphWidget test suite pins down far more than the widget's observable behaviour. It asserts every constructor default, repeats data rows that exercise the same branch, and includes a resize test that builds a second real view and scrapes stdout, plus a separate check of the text-view scroll fraction. This makes the suite slower and breaks on harmless tuning changes. I want it trimmed to one representative case per behaviour, with the meaningful boundaries kept, so that a failure points to a real regression and not to a changed default or a duplicate row.

Right now `construction` checks more than that the widget comes up with its redraw timer at 100 ms and sample buffers on. It also asserts the exact starting values of `drawMode`, `zoomDistance`, `activeThreadSize`, `inactiveThreadSize`, `threadTransparency` and `gridScale`, and that `graphReady` is false. Those are tuning constants. Any adjustment to the look of the graph would fail this test without anything being broken. I'll keep the timer and format checks, since they describe how the widget behaves, and drop the default-value assertions.

The data-driven tests have the same kind of padding. `nearestPower` has rows at 1, 5, 300, 500, 512, 513, 1920 and 4096. The rows that actually pin the function are exact powers (1, 512, 4096), the first value past a power (513), and a couple of ordinary round-up cases. The rows for 500 and 1920 only repeat the round-up branch, so I'll remove them. In `keys_data`, the "zero" row duplicates the "letter" and "no text" outcome of 0, and "leading digits" with "12x" probably tests parsing detail beyond what the key handler needs to promise. I'll keep digit, letter and no-text. `valueSlots_data` drives every slot through the same mechanism, so I'll keep one slot per shape, meaning the active size that also moves the inactive size and the arc amplitude. Transparency and exponent can go. In `selection_data`, the three text-view rows collapse to the two-word case. The "trailing space" row probably pins an implementation quirk more than a requirement. The unknown-name row gets a name that describes what it covers.

The `resize` test is the most expensive one. It constructs a whole extra `ViewHarness` at 120 by 80 inside a `StdoutCapture`, waits for it to be ready, and then greps for the printed "resize 120 80 " line as well as checking `viewWidth` and `viewHeight`. That couples the test to debug output and to real window sizing. `readingFraction` and its data function reach into `textView` with a `FakeTextView` to check a private arithmetic helper. I'd rather delete both tests than try to make them cheaper, because the fixture `m_view` already exercises a real view.

Trimming the "selection without text view" message row follows the same reasoning. The other message rows already show that the log-message path works. I'm not rewriting anything here. The remaining tests keep their names, and apart from the dropped default-value assertions in `construction`, only the rows change.

Some knock-on work is needed. The `resize`, `readingFraction_data` and `readingFraction` declarations in the private slots block have to go along with their definitions, or the moc-generated code will fail to link against the missing slots. After that, `FakeTextView` and `StdoutCapture` may have fewer users, or none. I need to check whether the selection or message tests still rely on them before I touch the helpers. If a helper becomes unused, a compiler warning would probably flag it, but I'll leave the helpers alone unless they really are dead.

After trimming, the suite should still pin the behaviours that matter. `nearestPower` must keep both sides of the 512 boundary and an exact large power. `keys` must still separate a digit selection from a non-digit. `selection` must keep one text-view case, one list-row case and one unknown name that yields -1. `construction` must keep the timer interval and the sample-buffer check. I'll run the test binary and confirm that every remaining row passes and that none of the removed slots are still referenced.